The Wi-Fi set-up step for the 720 router sends whatever key the settings page holds. A WEP key goes to the 64-bit or 128-bit line by its length alone, so a 10-digit key is sent as a 128-bit key and a 9-character key is sent at all. WPA keys that are too short, too long, or have a leading blank also reach the router. The router's Wi-Fi page does no check of its own. The step should send only keys the router's lines accept as typed. It should also switch the radio off whenever the user asked for that.

Today the 720 set-up step picks the WEP line by a length cut. The test pins this: "0123456789" goes to "wlan wep128" and "012345678" goes to "wlan wep64". That is wrong for WEP. Ten characters is the hex form of a 64-bit key, and 128-bit keys are 13 characters or 26 hex digits. A 9-character key fits neither, yet it is still sent. The WPA modes have the same gap. The step writes "wlan wpa" or "wlan wpa2" with whatever key it was given. Nothing after this step checks the key, so a bad key lands on the router and the radio comes up with settings nobody can join.

The fix is for the step to refuse any key its own lines do not take as typed. For WEP, 5 characters or 10 digits go to wep64, and 13 characters or 26 hex digits go to wep128. For WPA and WPA2, a passphrase of 8 to 63 characters is accepted, and a blank inside it is kept ("my key 123" goes through). A 64-character key must be hex. A leading blank, 7 characters, or 64 non-hex characters means nothing is sent. I could trim or cut keys to fit, as the settings page once did when it cut a key down to 13 for WEP. That would quietly change what the user typed, and the page now keeps the key as entered. So the step holds the key back instead of mending it.

For a refused key, the step only has its three exits: "Next", "Off" and "DeviceNotResponse". The refusal has to leave by "DeviceNotResponse", because "Next" would mean the radio was set. Before that exit, nothing may reach the console. The test should check that the console journal has no "wlan" at all, and that the wlan settings file is not written. The uplink set-up gets the same treatment, ending before any session opens. I should keep the two consistent on which WEP sizes map to which line.

The switch-off path also needs a look. Right now "Off" is tied to WlanSecurity being 4, the off mode on the settings page. The WLAN page can also ask for the radio off with its own box (WlanOff). In that case the settings page may still show mode 0 and a WPA2 key. The step should then send only "wlan active off" and "reload bridge", with no file written, whatever mode is shown. The switch-off check probably has to come before the key check. Otherwise a leftover key could block or override an explicit off request.

Edge cases for the table: uppercase hex must count as hex, so 26 'F' is a valid wep128 key. Exactly 64 hex characters is the one length where a WPA key must be hex. "abcdefghijkl" at 12 characters sits just under a 128-bit key and must fail. The open mode keeps its "wlan security none" line with an empty key and still sets WlanStatusOpen. I am not changing what counts as open.

The test turns into one table of accepted and refused keys, traced by the key. Each accepted key checks the full line run through "reload": opmode, essid, the security line, channel, active on, reload. Each refused key checks the outcome, the missing file, and a silent console. The off test loops over mode 4 and over mode 0 with WlanOff set, and both expect "Off" and the same two lines.